Exporting a config currently handles its failures unevenly. A bad export request escapes the export handler without the uniform error treatment that the rest of the export gets. Meanwhile, any ApiError raised during the export is turned into a generic 500 "Export failed". Callers should get the original status code and message for API errors, and a 500 with a clear message for any other failure.

Right now `ConfigSharing::export_config` calls `parse_export_request(body)` before the try block. Anything that parsing throws skips the handler's catch entirely. The catch itself only matches `std::exception` and always rethrows as `ApiError(500, "Export failed: ...")`. If `ApiError` derives from `std::exception`, which seems likely since it is thrown and caught this way, then moving the parse inside the try would make a parse-time `ApiError` with a deliberate client status (probably 400) get rewritten as a 500. The same flattening already happens today to any `ApiError` thrown deeper in the export, such as from lookups of defaults or targets.

So I am moving the parse inside the try and adding a `catch (const ApiError&) { throw; }` before the generic handler. This rethrows API errors untouched and still wraps plain exceptions. It is simpler than checking the type inside one catch, and the order matters because the specific catch has to come first. Tests should cover three cases. An invalid request body should keep its original `ApiError` status and message. An `ApiError` from inside the export should pass through unchanged. A non-API exception should still come back as a 500 with the "Export failed: " prefix.